The all-computer-games test checks how each game ends with claim-counting helpers taken from the turn controller, which is the code under test, so a fault in those helpers could pass unnoticed. The ending checks (the winner's claims, the open columns, which seat has enough claims) should be computed independently, from the progress grid and the column sizes alone.

Today the test includes the turn controller header and uses ClaimedCount, SeatWithWinningClaims and OpenColumnCount to judge whether each finished game ended correctly. The invariants support file does the same with HasClaimed, IsColumnOpen and g_nColumnHeight. This makes the checks circular: if the controller miscounts claims, the test agrees with it. I am giving the support file its own rule, which is that a column holds 13 cells at column 7 and two fewer for each step away from it. A seat has claimed a column when its progress equals that cell count. A column is open when no seat has claimed it. On top of that I add ColumnsClaimedBy, ColumnsOpen and FirstSeatWithColumnsToWin.

Here I only swap the calls and drop the turn controller include. The conditions stay the same. A winner needs at least g_nColumnsToWin claims and must be the lowest-numbered seat with that count. A game with no winner needs fewer than 3 open columns and no seat at the target. FirstSeatWithColumnsToWin returns -1 when no seat has enough, which fits the less-than-zero check. It scans all four seats, so seats that are out of play still count, but ProgressFault already rejects claims held by such seats.